On Linux a file name is an arbitrary string of bytes, but our file layer turns every path into UTF-16 text and back before touching the disk. Names that are not valid UTF-8 probably do not survive that round trip, so such files can be missed or fail to open during a walk, and targets get derived from altered names. The job should carry paths exactly as the command line or the directory walk gave them. Text should be made only when a path is shown, and the JSON report must stay valid UTF-8 even for such names.

Today every POSIX entry point in this file takes or returns std::u16string. CanOpenFile, IdentityOf and ListDirectory begin with PathToNative, and ListDirectory and GetModuleFileNameW build their results through PathFromNative. A name read by readdir is therefore decoded into UTF-16 right away, and any later open, stat or mkdir re-encodes it. I assume PathFromNative cannot represent invalid UTF-8 one-to-one, so an undecodable name probably comes back as different bytes, and the open or stat of the walked file misses. The fix is to stop decoding at the boundary and keep the bytes.

I could teach the UTF-16 form to carry raw bytes, for instance by escaping them into some private range, but that leaks an encoding trick into every consumer and still needs a way back. Keeping std::string end to end is simpler on POSIX. So I give each operation a byte-based core: CanOpenFileNative, IdentityOfNative, ModuleFileNative, and ListDirectoryNative, which returns NativeDirEntry values whose name is exactly what readdir gave. The existing UTF-16 functions become thin wrappers over these, so callers that still work with text keep compiling and behave as before. ListDirectoryNative takes its string by value because it appends a trailing '/' before building child paths. It keeps the empty-path check and the handling of DT_LNK and DT_UNKNOWN entries.

For display I need a lossless read path and a lossy display path. PathForDisplayUtf8 walks the bytes with DecodeUtf8. A valid sequence is copied unchanged. When DecodeUtf8 returns 0, it writes U+FFFD and skips a single byte, so a run of bad bytes becomes one replacement per byte and decoding picks up again at the next good sequence. Whether truncated or overlong sequences at the end count as invalid depends on DecodeUtf8, and I should check that. An empty input yields an empty string.

The rest of the job follows. JobItem source and target become std::string, SourceList holds byte strings, and NameTargets works on std::string_view with kNativeSeparator instead of kPathSeparator. The modification-time and mkdir -p helpers stat and create native strings directly. DocTypeOfPath takes bytes, and since the extension table is ASCII it compares either char width the same way. ConverterFileName gives the converter name as a byte string. The report writes paths through JsonStringOfPath, which sends them through PathForDisplayUtf8 first, so its output stays valid UTF-8. Other callers of CollectSources, NameTargets and the old UTF-16 APIs still need a look to see whether they should move to the byte forms.

Tests should create a file whose name contains a byte such as 0xFF. ListDirectoryNative should return that exact name, CanOpenFileNative and IdentityOfNative should succeed on the joined path, and the collected source should be passed on unchanged. The collection test's depth-first walk already uses ListDirectoryNative and p.string(), so it compares bytes rather than converted text. A unit test of PathForDisplayUtf8 should check that valid multibyte text passes through unchanged, that each stray byte becomes one U+FFFD, and that a report line for such a path is valid UTF-8.